The main window's caption bar offers more than it should. Today nothing decides which buttons and functions the window manager may give it, so minimise and maximise appear as they would on any ordinary window. The form places its controls at set positions, and we want the window manager told to offer only the close button and close function. The aim is that a window manager which honours the hints shows just close. A test should read what the window manager is actually told, so this cannot drift back unnoticed.

Right now TestLayout::mainWindow waits for the form to be exposed and checks that its frame is centred on the screen's available area, within two pixels. Nothing pins down what the window manager is told about the caption bar. I can't check that by eye here, because openbox draws its buttons whatever the hints say. So the test has to look at the X property the window manager reads, _MOTIF_WM_HINTS on the form's window, instead of at the drawn frame. I also still need to look at how the main form sets its window flags. It probably has to ask for a customised title bar with only the close button, so that Qt writes matching Motif hints.

Qt offers no way to read that property back, so I will read it with Xlib. A small helper opens its own display connection and asks for the property with a length of up to 5 longs. It accepts the result only when data came back in format 32 with at least three values, and keeps the first three: flags, functions and decorations. If there is no display, no property or a short one, it returns an empty vector. The test then fails cleanly on the size check instead of reading past the end. With format 32, Xlib hands the values back as unsigned longs, so the cast is right on 64-bit as well. The data is freed and the display closed on every path.

The checks need care because of the Motif ALL bit, which turns the meaning around to "everything except the listed bits". So I require both the functions and the decorations flag bits to be set. In the functions word, I require ALL, minimise and maximise to be clear and close to be set. In the decorations word, ALL, minimise and maximise must all be clear. I mask each word before comparing, so other bits such as move or title don't make the test brittle.

Other things follow from this. The test target now includes X11/Xlib.h, so the build has to link libX11 into it. The test also has to run on the xcb platform against a real X server. Under an offscreen platform, winId would not be an X window and XOpenDisplay could fail, and either way the size check would fail. I will add a short comment in the test explaining why openbox makes a visual check useless.